A program that reads a printer-data pair while another program keeps saving it, old data and new in turn, can come away with a mix of the two. This happens when whole saves complete between its reads: the reader's checks all look clean, and the mix it assembles can even repeat. The reader must always get the complete old data, the complete new data, or nothing. A reader that is given a reasonable pause between saves must still get its data. A value that grows between the size query and the data query should be re-read at its new size rather than reported missing.

Today a save writes the pairs' old values into a saving copy, writes the pairs by the size/data rule, and then empties the copy. A reader takes a pair from the copy while the copy holds something. When the copy is empty it takes the pairs' own values. ReadSavingCopy reports false for an empty copy, so the reader sees only "held something" or "held nothing". The trouble is that an empty copy before the reads and an empty copy after them do not mean no save ran in between. One or more whole saves can begin and finish while the reader is partway through its chunked reads. The copy is empty again at the end, and the reader stitches together old chunks and new ones. With saves of a and b alternating, a round of reads cut at the same points can produce the same mix twice in a row. So any check that compares two rounds of reads can be fooled as well.

I want a marker that changes on every write of the copy, not just its contents. The copy will begin with a DWORD stamp, and each write moves the stamp on. Emptying the copy at the end of a save leaves only the stamp, so the copy is 4 bytes rather than empty. ReadSavingCopy becomes a SavingCopy holding read, stamp and pairs, with SameAs comparing read and stamp. The reader takes the pairs' own values only when the stamp before and after its reads is identical. Re-reading the data and comparing it is not enough, because of the repeating mix. A bare "is the copy empty" test is what fails now. A damaged copy, meaning one too short for a stamp or with a broken list, keeps no pairs. I probably still need to check what the reader does in that case.

The saving copy now grows from 4 bytes to a full list during a save. That makes TwoCallPrinterDataGetter a weak point: a value that grew between the size call and the data call reads as missing. Under steady saving that would turn stamp reads into failures. So when the data call answers ERROR_MORE_DATA with a larger size, the getter asks again at that size, up to 8 tries, before giving up. A call that claims more bytes than it was given, without ERROR_MORE_DATA, still reads as missing. The header comment on the getter and the description of the save steps must say all this.

The tests need matching updates. After a save, PaperDataSaving and the saving value of each index hold 4 bytes instead of being empty. In the two-call getter table, the "grew in between" case now succeeds with the 6-byte value.

The new test starts from a stored, alternates saves of b and a from inside the getter hook, once every few reads, and sweeps every from 1 to 40 with each phase. A re-entrance flag keeps the hook's own reads from starting a save during a save. The reader must end up with a, b, or nothing, never a mix. When every is at least 20, the read must succeed, which pins down that the reader still makes progress once saves leave it some room. How much room the reader needs depends on how it retries, and that needs a look when I settle the reader loop.